The two-pin jumper control doesn't publish all of the standard control properties a form description can set. Constraints and the OnMouseDown, OnMouseMove and OnMouseUp events are missing. Its BorderStyle property uses the wrong border type for a control. Assistive technology gets nothing meaningful from it either. The jumper should publish these properties the way the three-pin jumper and the radio panel do, and it should be usable with screen readers.

Today TTwoJumper publishes JumperState-like properties: PinColor, JumperColor, Orientation, BorderStyle typed as Vcl::TBorderStyle, and OnClick. Nothing else is published, so a form description that sets Constraints or a mouse event on a two-pin jumper has nowhere to land. I'm switching BorderStyle to Vcl::TControlBorderStyle, the scoped type TThreeJumper and TRadioPanel now use. I'm adding Constraints and the three mouse events after OnClick. The comment says Align, Anchors, Enabled, ShowHint, ParentShowHint and Visible are the control's own and need nothing here. The accessors probably come from JumperWidget or a shared mixin, and that still needs a look. The constructor comment should also say it installs JumperAccessible.

Click() keeps its order: toggle Closed, then the radio rule, then OnClick. The difference is that the jumper no longer reaches into TRadioPanel directly. It announces the click through JumperClicks, and a parent that is exactly a TRadioPanel with RadioEnabled runs RadioClick. That keeps the jumper header free of panel knowledge, and it matches the condition RadioClick's own comment now states. The edge cases stay as before: a derived panel or a panel with RadioEnabled off does nothing. The existing tests need their bsSingle/bsNone references scoped. A metaobject test should pin the published property order: the old list followed by Constraints, OnMouseDown, OnMouseMove, OnMouseUp. A radio test should confirm the rule still runs on click.